A tiny animated WebP file, around a hundred bytes, can declare an animation canvas of 11585 × 11585 pixels around a single small frame. Decoding it still makes the decoder allocate and clear two full canvases, so a trivial file costs a huge amount of memory and time. Such files should be refused as damaged, with a message that gives the canvas size and the area the frames actually cover. Real animations must still open. Separately, decoded WebP pictures should report that they carry colour samples, because the bitstreams only hold colour.

Right now decodeWebp reads the canvas width and height from the demuxer, takes the ICC profile and EXIF orientation, and for an animated file hands the whole data to firstAnimationFrame. That function composes the first frame on the full canvas. The frames themselves are never compared with the canvas. So the memory and clearing cost depends only on the canvas the header declares. It does not depend on how much picture data the file holds.

I want a cheap check that runs before composing, using only what the demuxer already knows. I walk every frame with WebPDemuxGetFrame and WebPDemuxNextFrame and take the bounding box of their offsets and sizes. If that box times a factor is still smaller than the canvas area, I throw base::Error with a new message, webpFramesFarSmallerThanCanvas. That message is declared and written in the messages files and reports canvas and frame extents. I don't want an absolute cap on canvas size. Encoders crop each frame to what changed or is not transparent, so a single frame can be small. Taken together, though, the frames of a real animation spread over much of the canvas. Comparing the union bounds, not the summed frame areas, fits that. Canvases up to 1 << 24 pixels are always allowed, so ordinary small animations never reach the test. Above that, the frames' box must cover at least a sixteenth of the canvas.

Edge cases matter. All arithmetic is int64, including offset plus width, so nothing overflows. If the demuxer yields no frames, left stays at width and right at 0, and the extents are clamped to zero, so the file is rejected. The iterator has to be released after the loop. The casts to int for the message are fine as long as the canvas dimensions the code already handles fit in int. The check goes after the EXIF read and before firstAnimationFrame. Still pictures skip it. I also set decoded.colour.samples to Samples::Rgb, since WebP bitstreams carry no grey mode.

Tests should cover a handcrafted animation whose canvas is far beyond 1 << 24 pixels with one small frame, and check that it throws the new error. They should also cover a large canvas whose frames together span its corners, which must decode, and a canvas at or under the free limit with a tiny frame, which must still decode.